Reading a simple path such as `obj/field`, `blk/1` or `blk/:i` in an expression goes through the full evaluation machinery, and so does assigning a plain value with a set-path. Such reads and writes cannot fail or call anything, so hot loops over objects and blocks pay for frames and dispatch they never need. They should run as cheaply as plain words do.

Right now eval_expression treats a path only as a possible function call through refinements. When it is not one, a plain field or index read falls into the general path walk. A set-path has no case of its own and goes through the generic route. Meanwhile plain_number and simple_value already compute words and literals in place. With plain_path (in the plain-expression file) able to give the cell a word-plus-selector path names, the path case can first try it. If it gives a value, I copy it into `next`, step past, and continue with simple_tail unless `no_infix` is set, just as a plain word does. For set_path I check that the next cell starts a whole simple value and that plain_set_path accepts storing it. Only then do I advance past the value and push the result. Anything else goes to eval_expression_full so that errors and calls keep their full handling.

The fast route must never change meaning. direct_field_at now bounds-checks the index against the values length, so a stale index falls back instead of reading past the end. plain_shape also has to accept these paths so the expression shapes stay consistent. Tests should pin down reads by integer, word, get-word and paren selectors. They should also check that infix operators after a path still apply, that out-of-range or non-object cases still raise their usual errors, and that a set-path with a non-simple right side still evaluates it fully.